The report-card data screen in Notas (menu entry 5) does nothing useful yet. Choosing a course and a period should list the course's current students with that period's four figures (absences, report absences, warnings, conduct) and their two pending subjects with courses. The user edits them and saves. Saving must write each value back to the student it belongs to, even after the list is re-sorted. It must leave other periods alone and report clearly when there is nothing to save. In print mode, the period choice should bring up the report-card options.

Combo4 lists the periods but nothing reacts to picking one, so the DatosBoletin data cannot be loaded or saved from this screen. The period handling is being wired up: mode 3 loads the data and mode 4 shows the print options. My part is to pin that behaviour down with tests so the load and save logic cannot drift.

The existing test helper `nota` is hard-wired to `grilla(w)` and the `Text1` editor. It looks the row up by student name. The report-card grid is `MSFlexGrid2`, its editor is `Text2`, and I want to address rows by position after a sort. I could copy the helper, but I would rather pull its body out into `teclear`. That function takes the grid, the editor's object name, the row and the column, and keeps `nota` as a thin wrapper. Grade tests keep working unchanged, and the empty-text path still clears the box with select-all and backspace.

The main test is data-driven over the four periods. Each row carries the period's column names and the expected third header title. Setup matters here. Student 106 has an egress date, so the list should show only four students. Legajo 101 already has a row under an old course, 9ZZ, with "viejo" in Inas1TR. I choose the period twice. After that, each 1AS student should have exactly one DatosBoletin row, so reloading must not insert duplicates. I type v2 through v9 into columns 2 to 9 of the BRAVO Ana row. Those are the four period figures and then the shared pending columns. Then I open an edit at row 0, column 9 with "x" and switch Combo2 to alphabetical before saving. The save has to commit that open edit. It also has to follow the stored row key rather than the visible position, so 102's Cur2 ends up "x".

After the save, both of 101's rows, the 9ZZ one and the 1AS one, should hold the same eight values, so the student's second row is updated as well. The other period must be untouched. For period 0, I check InasFinal, which stays empty in both rows. For any other period, I check Inas1TR, which stays "viejo" in the old row and empty in the new one. Then I switch to the next period. The pending subject in column 6 should still show v6 there, because pending subjects are shared across periods, while the period figure in column 2 is blank. Clearing that cell and saving must store an empty Pend1 in both rows, not keep the old text.

A second test covers saves with nothing to save. Saving right after choosing the course, with no period, should say "Debe seleccionar un Periodo para cargar los datos del boletín.". Saving a period for 2BS, which has no students, should say "No hay alumnos en la planilla para guardar.". Neither save should create any DatosBoletin row. Until now, a save in these cases would probably report success or do nothing silently.

A third test covers print mode. With Option2, printing for one student, and no student chosen, picking a period must warn "Debe Seleccionar un Alumno" and reset Combo4 to no selection. With Option1, choosing "2° Trimestre" should put that text in Descrip2 and show Combo5. Combo6 should default to "Modelo 1 POLIMODAL", and Combo7 should stay hidden. The exact visibility rules live in the new print-options code, so I still need to check that against these expectations.